A FileManager's driver can only be chosen when it is built. Switching an existing declaration to another format (keyed to CSV or ASCII, say) means rebuilding it and re-entering its name and keys. It should be possible to change the driver afterwards. Separately, the ParseDriver comment's claim that "BASIC" is accepted needs checking.

Today FileManager stores its driver in m_driver and only exposes GetDriver, so the driver is fixed from construction on. Clone() produces a copy with the same driver, and there is no way to point the same name, layout and keys at a different storage format. Callers who need that probably rebuild the whole object, duplicating the key setup. I want a SetDriver(Driver) method on FileManager that changes m_driver in place. It must close the file first, because any open state belongs to the old driver and would be wrong under the new one. Keys and name stay as they are.

Open questions for the implementation are whether setting the same driver should still close the file, and what happens to Buffer(). Those need a decision and a note, not a guess. A test should open a file, switch it with SetDriver, and check four things: the file is closed, GetDriver reports the new value, the name and keys are unchanged, and reopening goes through the new driver. I also need to reconcile the ParseDriver comment with its implementation. The comment currently lists "BASIC" alongside "CSV". I should drop that alias from the comment and make sure the parser matches.